The image buttons cannot be used from the keyboard today. Tab skips them, there is no focus frame, and neither Space nor Enter presses them. Screen readers and other assistive tools cannot trigger them either. Keyboard users should be able to Tab to an image button and press it with Space or Enter just as a left click would. That means the same down and up reports, the same click, and the same effect on toggle groups. The button should look sunken while the key is held.

Right now only the mouse drives TImageButton. mousePressEvent emits mouseDown and, for an enabled left press, sets m_dragging and m_mouseInside. mouseReleaseEvent emits mouseUp and works out whether the release counts as a click, and that click decides the group toggling with setDown. The widget never takes focus and has no key handling. I don't want a second path for keys that copies this logic, because the signal order (down, up, click) and the group handling would drift apart. So I'll pull the left-button press and release into private press and release helpers. The mouse handlers will call them, and so will the new keyPressEvent and keyReleaseEvent, plus a public click() that assistive tools can use. The keys press and release at the button's centre. Right and other buttons keep their direct mouseDown and mouseUp reporting.

The focus policy should be Tab only, so that a click doesn't steal focus. paintEvent draws a focus frame when the button has focus. I'll track the held key in m_heldKey so that looksPressed() stays true while it is held. Auto-repeat must not press again, and a second key must not take over from the first. focusOutEvent has to clear a held key, or the button stays sunken. click() does nothing when the button is disabled. TPanel gets the same keyboard behaviour. Tests should pin down that Space and Enter give down, up, click in that order, that looksPressed holds while the key is down, that repeats add nothing, and that a grouped button toggles.